At start-up, after the splash, the main frame just opens maximised. It never applies the saved screen layout, reads the start settings, or asks whether to create a New project or Open one. The program should start in the language from the settings, offer the New/Open choice once, then show the frame.

Today load_main_window sets the two explain-closed flags and calls showMaximized, and that is all. The header comment still describes the intended load as layout, design window, start choice, maximised frame. Nothing in that path touches the design window, so its on_load never reads the settings and never runs the start choice. I want apply_screen_layout to lay out the windows. Laying them out touches the design window first, which triggers its load. The catch is that the design window can also be loaded later, for example when reopened from a menu, and then it must not re-read settings or prompt again. So I surround the layout call with a starting_up_ flag and expose it through a starting_up() getter. on_load checks the flag, calls read_start_settings early and run_start_choice after the unit setup. After the flag is cleared I call show() instead of showMaximized, probably because the layout now sets the size.

Tests need to answer the modal dialogs as a user would: click New in Form2, then type a name into newprojectname and click OK. The existing splash test needs that help now, or it would block on the dialog. A new test should check that the choice appears exactly once. It should also check that settings line 6 picks the language: 2 gives the German "Entwurf" caption, 1 gives "Design", and 3 falls back to language 0, also "Design".